The trap test scene writes its own map sheet and starts the map the same way the other gimmick test scenes do, so the setup is duplicated. It also inherits the map start's fade-in, so tests must run about 100 frames before probing pixels. I want the trap scene to use the shared gimmick scene setup, so tests are shorter and can check drawing right after start.

Right now the `TrapScene` constructor builds the sheet text itself with an ostringstream. It writes stage value 21, the size in tiles, one "start" entry, the graphics list with its count, and the start-object records with a count followed by ",0". It ends with "0,20", saves the result as map/traps.txt, and calls `H.StartMapScene` with false. Other gimmick scenes probably carry near-identical copies of this. Because the scene starts like a real map start, `RecklessWallTest` has to run 100 frames to get past the fade-in before its pixel probes mean anything.

I'll switch to the shared gimmick-scene header: one call builds the sheet text from the stage value, size, graphics and start objects, and another starts the scene. That second call should leave the scene ready to draw without a fade, so the reckless-wall test can probe after `RunFrames(1)`. I need to check that the shared builder, given the arguments I pass, produces a sheet equivalent to the current inline one. I also need to check that the header brings in gtest, since I'm dropping that include. The `beforeStart` hook must still run before `H.Start`. An unwritten sheet should still load as nothing. Scroll locking and `PlacePlayer(-1000, -1000)` stay after start. The reckless-wall probes, taken one frame in, pin down that no fade remains.